Callers, such as the new settings page builder, need to know what value a spin edit would actually hold for a given input under its current bounds, without setting it. The bounds rule must be the one the control itself applies, so the two cannot drift apart.

Today TSpinEdit::setValueClamped decides the clamping inline. When min_ and max_ differ, it clamps to the range between them in either order. When they are equal, it falls back to the full int range. It then sets programSet_, calls setValue, and goes on to refresh the text when the value does not change. That rule is trapped inside a setter with side effects, so nothing else can ask what a value would become. Code building pages, probably the new page builder, would have to repeat it or set the value and read it back.

I am moving the rule into a const method, clamped(qint64), and having setValueClamped call it. This keeps one definition of the rule instead of a second copy that could go stale. The equal-bounds case still means "unbounded within int", and reversed bounds still work through std::min/std::max. The header needs the declaration. A test should pin that clamped matches what setValueClamped stores, for reversed bounds, equal bounds, and values beyond the int range.